Capture lines should always land whole in the capture file. Today the file is appended through C stdio buffering, so a line can reach the file in more than one piece, and another process appending to the same file can slip its bytes in between. Opening also takes whatever sits at the path without the checks the rest of the project now applies to files it writes. I want each capture line to reach the file intact. Open failures, write failures and close failures should still be reported through the failure handler with the path and a reason.

CaptureFile holds a std::FILE* opened with fopen in "ab" mode. writeLine builds the line with "\r\n", hands it to fwrite, and then calls fflush. How stdio turns that into system writes is up to the library, so nothing ensures one line goes out as one append. When a write fails, the handle is reset and fail() reports strerror(errno). CloseCapture releases the pointer and reports a failed fclose.

I want to move to a plain descriptor opened for appending, through the shared helper the firmware file code now uses, common::openForAppending. It returns an OpenedFile with ok(), a ready failure message, and the fd. ToggleCapture then reports opened.failure instead of building its own strerror text, and it probably gains the same checks on what the path may be that the shared code applies. The member becomes a descriptor holder, so every `if (file)` turns into file.valid(). writeLine hands the whole line to ::write in one call and loops only on a partial write or an interrupted one. A write interrupted by EINTR is retried. A write that returns zero would loop forever, so I treat it as a failure and report ENOSPC. On any failure I reset the handle before calling fail(). On close, EINTR is not reported, because the descriptor should not be closed a second time. The file needs <unistd.h>.

A test should pin down several things. Repeated CaptureLine calls each produce one complete "\r\n"-terminated line. Toggling twice closes the file and returns false. An unopenable path reports through the handler with the path and the helper's message, and capture stays off. After a write failure, later lines are dropped quietly and the failure is reported once. It is also worth checking that a path naming a directory or FIFO is refused.